The help dialog's page list has never been checked with the game's real fonts. With every branch of the page tree open, some titles may spill past the list's text area. Others may lose their last characters at the final column. Two rows could also draw exactly alike, so a reader cannot tell those pages apart. We want a guarantee that every page title in the list reads in full, stays inside the list, and looks distinct from every other row. Then renaming a page or changing a font cannot quietly break the index players use to find help.

The existing dialog tests draw with whatever font the test setup provides. They check things like the page's title and text being inked and a link's box being white. Nothing draws the page list the way a player sees it, with the graphics datafile's fonts loaded. Nothing walks every row of a fully expanded page tree. So a long or deeply indented title could run past the list's right edge or be clipped at the column limit, and the tests would never notice. Two titles could also render to the same pixels, for example after truncation or indentation, without anyone noticing.

I'll add a test to this file. It loads the graphics datafile at 8 bits through the reference-examples helper and assigns it to GraphicsDatafile so the dialog picks up the real fonts. It builds a HelpDialog over PagesInMemory and takes the page list's gui::List. It works out the text rectangle as the entry's hit area inset by 4 on each side. A PageTree with every page expanded should yield exactly HelpPageCount rows.

I'll render each row on its own, because drawing the whole list would mix rows and scrolling into the comparison. For each row I set the list's items to that single text and draw it onto a cleared 640×480, 16-bit canvas. I then read one cell's height, kPageListCellHeight, starting at the text top. Three checks follow. First, gui::List::ShownLength of the row text must not exceed list.Columns(), which catches titles cut short. Second, every pixel to the right of the text area must be 0; after the first stray pixel in a scanline I stop that line, so one overflow doesn't flood the output. Third, the pixels from the left edge of the canvas up to the area's right edge go into a vector that serves as the row's "look". I insert it into a map keyed by that vector, and a failed insert reports which earlier title it matches.

Edge cases: the list's muted flag is set while drawing, presumably to keep sound out of the test, and cleared afterwards. The datafile is unloaded at the end. The dialog sits in an inner scope so it is destroyed before the fonts it uses go away. This needs new includes for std::map, the game datafile loader, PageTree, OwnedBitmap and the reference examples. Whether the current titles and indentation actually pass still needs a look. Any title that fails should be shortened or reworded rather than loosening the test.